Survey folders copied over from Windows often keep their code page 932 byte names. Many of those characters, such as 表 and ソ, have a second byte equal to a backslash. Saving measured point pairs into a file inside such a folder, with a file name that is also in code page 932, has to work. It must raise no error message, write exactly the expected line, and leave no stray temporary file behind. Today the measure tests cannot check this. Their helper reads files back through Qt, which does not see these byte names as Unicode paths.

The measure test fixture reads a saved point file back with ReadAll. That helper builds a QFile from QString::fromStdString(path) and returns an empty string if the open fails. For a path such as 0x95 0x5C 0x83 0x5C, those bytes are not valid UTF-8. The conversion through QString probably does not give back the same bytes, so the read-back would fail or hit the wrong name. A test that saves into such a folder could then never match the expected line, even when SavePointData itself handles the bytes correctly. I am changing ReadAll to open the path with std::ifstream in binary mode and slurp it through istreambuf_iterator. The path bytes then go to the OS unchanged, and the existing tests keep working as before.

For the new test I create the folder with std::filesystem::create_directory, also by bytes. I measure one pair, then save to a file whose name is 能 in code page 932, which likewise ends in 0x5C. The test checks three things. The messages list stays empty. The file holds exactly ExpectedLine(*form). The folder holds exactly one entry afterwards. That last check matters because the save likely writes through a temporary file and then renames it. If a backslash byte were ever treated as a separator, the temporary could land beside the real file or stay behind.

Whether SavePointData itself needs changes for this is a question for its own code, which still needs a look. The sibling tests for pictures, clips, folder lists and command-line images cover the same byte names in the other paths.